The loop that reads type records from a compiled script image has grown into one very long function. It reads the code byte, decodes every kind of type inline, then handles the exported name and registration. This makes it hard to read, review or extend with new type kinds, and the helper comment at the top is duplicated. I want the decoding of a single type record separated from the loop that walks all of them. Behaviour must not change: the same images load, the same malformed images are refused with the same error codes.

Today `TPSExec::loadTypes` does everything in one body. For each of `count` records it reads a code byte and strips `ps::image::TypeExported` to get the `BaseType`. A large switch then builds the record. Simple types become a plain `TPSTypeRec`. Records read a field count and that many earlier-type references. Dynamic and static arrays read an element reference, and static arrays also read a count and low bound. Sets read a bit count. Procedural and class types read a length-prefixed text, and interfaces read a GUID. After the switch, the same loop handles the exported name and stores the type. A local lambda `earlierType` checks that a reference points at an already loaded type that is not already at `ps::image::MaxTypeDepth`. Its leading comment line appears twice.

Nothing here is broken. The problem is that the per-kind decoding hides the loop's structure. I am doing the same kind of split elsewhere in the executor: element selection is coming out of `DecodeOperand`, and the tagged library routines are being split per body. So I will move the switch into its own private member that takes the image, the position and the already decoded `BaseType`, and returns `std::unique_ptr<TPSTypeRec>`. A null result means the record was refused and the error is already recorded. The loop keeps reading the code byte, calls the new member, returns false on null, and then does the exported-name handling exactly as before. The declaration goes in the header next to `loadTypes`, using `ps::BaseType`.

I chose to return the pointer rather than keep a bool with an out-parameter. Each case can then return its object directly, instead of assigning to a shared `type` variable and breaking out of the switch. The existing `fail` returns bool, so I need a small local `refuse` that calls `SetError` and yields an empty pointer. I should still check that `fail` does nothing beyond `SetError` plus returning false. Otherwise errors raised through `refuse` would be reported differently from those raised by `earlierType`. `earlierType` keeps using `fail`, and its callers just turn the false into `nullptr`. The lambda moves with the switch because only the switch uses it, and the duplicate comment line goes away at the same time.

The details have to survive the move exactly. The record check `fieldCount == 0 || fieldCount * 4 > image.size() - pos` is done in 64-bit and maps to `erUnexpectedEof`. Bad field references give `ErOutOfRange`, while bad array element references give `ErTypeMismatch`. A static array count at or above `StaticArrayCountLimit` is `erInvalidType`. Set bits above `MaxSetBits` is `ErTypeMismatch`. Text length at or above `ShortTextLimit` is `erInvalidType`, and unknown base codes are `erInvalidType`. Depth is computed the same way: the maximum over fields plus one for records, and element depth plus one for arrays. The arrays now set depth on the concrete pointer before returning rather than through the base pointer, which is equivalent. `pos` must keep advancing by reference so the exported-name read starts at the right offset.

The `build` parameter and whatever follows the exported name stay in `loadTypes` untouched. I should confirm the new member needs nothing else from the loop, such as the index `i`.

For tests, the existing image-loading tests should pass unchanged. Beyond that, a test should load one image containing every type kind, both exported and not, and check the resulting base types and depths. It should also feed truncated or out-of-range records for each kind: a zero field count, a forward reference, an over-deep reference, oversized set bits, a long class name, a short GUID and an unknown code byte. Each should assert the exact error code, so any drift in which code goes with which check shows up.